Saving a sheet file writes every character that CP932 cannot hold, such as an emoji or "𠮷", as "?" without saying so. The user loses text without knowing. The line writer should be able to report which characters became "?" and on which line, so the window can tell the user. The tree marks' "▶" is the exception: it is written as "?" on purpose and should not be reported.

Today writeTextLines runs each line through a loop that finds the "▶" triangle, appends the line and CR LF to one buffer, and passes that buffer to encodeCp932. That call quietly turns anything unencodable into "?". Nothing records what was replaced, so the sheet writer cannot tell the user what was lost. I will give encodeCp932 an optional output that lists each replaced character with its byte offset in the UTF-8 input. writeTextLines can then map each offset to a line index. I will not encode line by line, because that would mean many Iconv runs. Instead, while building the buffer I record the offset just past each line's CR LF and use upper_bound on those offsets.

The triangle must not be reported. I need to check that the existing loop rewrites it before encoding, so that only characters that really are lost get reported. The new parameter defaults to null, so existing callers keep a single encodeCp932 call and need no offset bookkeeping. writeSheetFile will later turn these line indices into cell or title positions. Tests should check the offsets and characters for emoji and a four-byte kanji. They should check that characters CP932 does hold, such as "～" and "①", are not reported. They should also check that a replacement on a later line gets the correct line index.